The ICD-9-CM catalogue reads (looking up an entry, listing chapters, listing the children of a node, finding a diagnosis by code) cannot tell a caller when the query fails. A broken or missing table yields an empty list or no match, and the only trace is a warning in the log. The tree and the code search then quietly show nothing, as if the catalogue were empty. Each read should be able to report why it failed, with the error left empty when it succeeded, so screens can tell the user instead of showing a blank tree.

Today every CatalogoCIM read goes through the local helper elenco. It prepares the statement, ignores what prepare returns, binds the values one by one and calls exec. If exec fails it writes a qWarning with the driver's text and returns an empty list. Voce and CercaCodice pass that list to prima and get std::nullopt. Capitoli and Figli return it as it is. A caller therefore gets the same answer for "no rows" and "the query broke". RicercaCIM::Carica already takes a QString *errore, but it runs its SELECT through its own exec call and copies lastError by hand.

The project already has Connessione::Esegui for the prepare, bind, exec and error-text sequence, taking the query, the SQL, the values and an optional QString pointer. Other data code is moving to it in the same way, for example the dataset helper and the foreign-state lookups. So I route elenco and Carica through it rather than keeping two hand-written variants. Whether Esegui also logs a failure is something I still need to check. If it doesn't, dropping the qWarning means a caller that passes no pointer sees a failure only as empty output.

For the public functions I add a trailing QString *errore, defaulting to nullptr in the header, so existing callers keep compiling. I considered returning a status type or a std::optional wrapped around the list, but that would break every call site. It would also stop matching Carica and the other readers that already use an out-pointer. The header comment should state the contract: a failed read answers nothing or no rows and fills errore, and errore stays empty on success.

That contract has edge cases. A caller may reuse one QString across calls, so stale text must not survive a successful read. elenco clears errore first, which covers Voce and Capitoli. Figli has a default branch in its switch on padre.Livello() that returns an empty list without reaching elenco, and CercaCodice returns std::nullopt for a blank code before any query. Both must clear errore themselves at the top, otherwise those early exits could leave an old message behind. Carica already stops with false before touching m_voci, m_codici and m_descrizioni, so a failed load keeps the previous contents. That stays as it is.

Callers are the other half. The tree that expands chapters and children, and whatever resolves a typed code through CercaCodice, probably want to pass a string and show the message when the result is empty and the string is not. I still need to look at each call site to decide where that is worth doing, since the default argument lets them change one at a time.

A test should pin down the following. Against a connection without the catalogue table, Capitoli and Figli return empty lists and Voce and CercaCodice return nullopt, each with a non-empty errore. Against a valid catalogue, errore comes back empty even when it held text beforehand. Figli on a node whose level falls into the default branch, and CercaCodice with a blank or whitespace code, both return nothing with errore cleared. Carica on a broken table returns false with the driver's text in errore.